Several test files no longer match the project's formatting rules. Some long expectation calls, string literals and one-line loops run past the column limit, while one short expectation call is wrapped when it would fit on one line. Reformat these test sources so they agree with the formatter and a formatting check passes cleanly. No test should change in meaning or in the strings it expects.

In this test, JavaRefusesWhatCannotCompile, the EXPECT_EQ on log_.lines puts the parenthesised std::vector<std::string> on the same line as the call and indents its string literals deep into the line, so the layout disagrees with what the formatter produces. I will break after log_.lines and move the vector to its own continuation line, aligned under the first argument. The four expected log lines keep their exact wording, including the two spaces after "Error Number:", because only whitespace between tokens may change. Adjacent literals are concatenated at compile time, so splitting or joining them does not touch the compared text.

The same cleanup applies to the sibling test files. I will rewrap the XmiTypes vector, split the HomeLocator.lookup literal and the long WriteAll calls, and move the body of the one-line for loop onto its own line. I will also join the withoutGenerator expectation, because it fits on one line. I will not re-sort or reword anything, since the point is a formatter-clean tree with unchanged behaviour. The existing tests already pin the content. The check is that they still compile and pass with the same expectations, and that running the formatter again leaves these files unchanged.